Reading a file now belongs to the file-system interface that the real back ends implement, but the simulated file system used by the tests cannot open anything for reading yet. Tests therefore cannot check loading or picture reading against the simulation. It should read the way the real back ends do: follow links, and give nothing for pipes, folders, missing files or files the player may not read. Tests also need to stage another program renaming one file over another, or giving a file a second name.

Today the simulation keeps a map, names_, from absolute paths to entries. It can add links and pipes, set modes and hold locks. It already knows how to split a path, resolve the folder part through links with resolveFolder, find a child, and check permissions with allows. What it lacks is an override of openForReading. The POSIX back end's version promises never to wait on a pipe or device and returns null for anything but a regular file, and the simulation should keep that same promise.

I'll walk the path myself instead of going through the save-oriented helpers. I split it, resolve the folder, and look up the final name. If that entry is a link, I join its target onto the resolved folder and try again, for at most kMostLinks hops before giving up with null. Once I reach something that is not a link, I return null unless it is a regular file and allows grants read (0400 to the owner, 0004 to others). Then I hand back a small reader over a copy of the bytes. Copying at open time means a later write, rename or replace in the test does not change what an open reader sees. The reader returns at most the capacity asked for and reports 0 at the end.

For the staging hooks, rename points the new name at the old entry and drops the old name. addHardLink adds a second name for the same entry, so mode and contents stay shared. Both use names_.at, so a missing source is a test-setup error. Tests should cover several cases. A link chain within the limit reads. A chain beyond it gives null. A pipe, a folder, and an unreadable file each give null. Reads split across a small buffer come out in order.